The typed-answer judge rejects answers that differ from the key only in how a sign is written. Examples: "×" typed where the key has "·", "kg d" or "kg.d" for "kg·d", "HPV16、18" for "HPV16/18", "I.V." for "Ⅳ", "i i" for "ii", and a dash where a name has a middle dot ("格林·巴利"). Some typed characters, such as the keyboard's double quote, can be a sign, a letter or nothing. Only the key can say which reading is meant. Examiners count all of these as right, so the judge should accept them while still rejecting forms like "i,i".

Today sameStep compares two non-letter characters by plain equality, so "×" never meets "·". atDash accepts only a Hyphen piece or a "-" mark, so a middle dot between the parts of a name is not treated as a dash. spelled requires a numeral's letters to lie inside the single letters piece at the cursor, so "I.V." fails against "Ⅳ". passGap refuses any Apart gap on either side, and typed blanks inside a run of letters are one of those, so "i i" fails against "ii". There is also no way to match a gap typed for a sign, as in "kg d" for "kg·d".

The deeper problem is the characters whose reading the reader cannot settle alone. The folding table now reads the keyboard's double quote on its own and gives it step 6, so a typed piece may be an Either: a sign, a letter, or nothing. Only the stored answer at that point decides. I want to resolve an Either while matching, inside matchesBlank, at the moment the typed cursor reaches it. That means rewriting the piece in place, so matchesBlank can no longer be const and the typed answer built in isRight can no longer be const either. I prefer this to guessing while reading, because the same typed text has to read differently against different keys. The rewriting is done by readAs: as a sign the piece becomes a Mark; otherwise it becomes a Word holding its letter; failing both it reads as nothing and is skipped. A paired piece (partner), such as the other half of a pair of quotes, reads the same way. If its own piece becomes a sign and the partner has text, the partner becomes a Mark; otherwise the partner is cleared.

To decide sign or not, readAsSign counts how many times the sign occurs in a row, blanks passed over, in the key from its cursor. It compares that with the count in the typed answer just after the Either, both counts capped at 8. The Either reads as the sign only when the key has more, so a doubled sign like "<<" is not over-read. passBlanks also passes Either pieces already reduced to nothing. One subtle ordering rule: when the key is at a gap and no gap follows the Either in the typed answer, I let the gap pass first instead of resolving the Either.

The remaining cases are narrow additions. sameSign treats any two product signs, "×" or "·", as equal. gapForSign lets a typed gap stand for a middle dot only if it is a plain Gap made of blanks or points. It lets a gap stand for a slash only in the shape letters, number, slash, number, as in a name's types. In spelled, a lone "." gap is skipped only between letter pieces after the first, and the stored side's case now comes from whichever piece is current. In passGap, blanks inside a word pass only when the typed side's gap is nothing but blanks and the key's cursor is past the first letter of a letters piece. That keeps "i,i" wrong.

The folding table elsewhere now maps look-alikes to strings, with "≪" becoming "<<". New paste shapes cover title marks, quotes, product signs and charges, which should cover whether reading copes with these pieces. The pair judge can also take the examiners' verdicts, which is how I would check these rulings against theirs.

Tests should pin down each example in both directions. "kg d", "kg.d" and "kg×d" should pass against "kg·d", but a comma gap should not. "HPV16、18" should pass only in the letters, number, slash, number shape. "I.V." should pass against "Ⅳ". "i i" should pass against "ii" while "i,i" fails. A dash should meet a name's middle dot. A typed double quote should read as a sign where the key has one, and otherwise as its letter or as nothing. Runs of "<" against "<<" should come out as the counts intend.